The end-to-end harness for the printer GUI can enumerate printers and send test pages, but it has no way to run a Quick Setup receive against a printer and see what the user would see. I want the child process to drive that flow on a listed printer and report where the progress bar ends up, how many completion notices the parent window gets, and which message boxes appear. That would let a test confirm that the bar moves once per variable, that completion is reported exactly once, and that the success message is shown.

Today the child's "start" command builds the Application, registers it with the broker, and little else. The other commands only touch the printer list and icons, so nothing has needed real dialogs or window resources. Quick Setup receive differs. CWFPrinterIcon::DoQuickSetupReceive creates a CQuickDlg that needs the main program's resources, a parent window to receive WM_WF_QSDONE, and a GUI environment where its message boxes can be answered without a person.

For resources, I load WFRESDLL.DLL with wf::loadModule and pass it to wf::fw::joinResourceChain at "start", so the main program's resources come first in the chain, as they would in the real application. I keep the handle in a function-local static so that a repeated "start" in the same process does not load the module again. I do this in "start" and not lazily in the new command, because resource lookups made by other code after start probably expect the same chain.

The GUI pieces go in a lazily built Gui struct: a QApplication with a fake argv, a ScriptedShell that records message boxes and answers them, and the parent window. I set QT_QPA_PLATFORM to offscreen before building it so nothing needs a display. Member order matters. The QApplication is declared before the shell and the parent window, so it is destroyed after them. "quit" resets gui before tearing down the printers. Building all of this only on the first "qsreceive" keeps the existing commands free of Qt.

The parent, QuickSetupParent, does what real receivers of WM_WF_QSDONE do. It takes the dialog from lParam, destroys it and deletes it. Before that, it reads control 1133 as a CProgressCtrl and records the range and position. The dynamic_cast guards against that control not being a progress bar; if the cast fails, the bar string stays empty and the output makes that plain. It also counts completions. After the call I call ThreadUnlock on the icon, since FindPrinterIcon probably hands it back locked. I then pump with runUntil, also calling QCoreApplication::processEvents, until done is positive; if that never happens the command returns "err not done". One more runUntil pass lets any second WM_WF_QSDONE that is already queued arrive, so a double notification shows up in the count and is not hidden.

The reply is "ok" followed by the bar's low and high bounds, its position and the done count, then each recorded message box text after a "|". The command returns "err no parent" if the window cannot be created and "err no icon" if the handle does not resolve, so setup failures are clear and cannot be mistaken for wrong values.

The test serves one generic-7301 printer, enumerates it and runs qsreceive into a file under the test runtime directory. It expects "ok 1 70 70 1|Quick Setup has completed successfully.": the bar ranges from 1 to 70 and ends at 70, there is exactly one completion, and there is a single success box. It also checks that the received file is not empty, which ties the bar's progress to data actually written.